The slow-server launcher test depends on a hand-written socket server inside the test support code. It runs its own thread, searches for a free port, and polls and accepts connections itself. That duplicates what the test environment's own HTTP server already provides. I want the test to get a slow update, task-list and md5task server from the environment, dripping about a byte a second, and the separate helper to go away. The test still has to show that no launcher command is held long by a slow server.

Today drip_server looks for a port starting at 30000 plus the pid modulo 20000, stepping by 11 below 65000, and binds a listener there. A background thread then polls it every 20 ms, accepts clients with accept4, and every step_ms sends each client one more byte of a 200 reply with a 100000-byte body. close() sets a stop flag and joins the thread, which closes the client sockets. Then it closes the listener so later connections are refused. ASlowServerHoldsNoCommandLong points VR_UPDATE_SERVER, VR_TASK_SERVER and VR_MD5TASK_SERVER at drip.host() and checks that at least two connections arrived. It ends by closing the drip server so anything still waiting fails.

That is a second HTTP server, with its own port guessing and thread lifecycle, next to the nginx that download_test_env already runs. I want the environment to take a parameter that puts its update, task-list and md5task endpoints into a drip mode of a byte a second, and the test to construct it with "1". I still need to check how that parameter is wired up and what it means. For the final step, stopping w.nginx() plays the role that drip.close() played. The three ScopedEnv overrides go, and so does the connections() assertion, since nginx gives me no simple accept count. The old comment about the fallback task server being a closed port also needs checking against what the environment now configures.

In this file I delete the drip_server members and the poll.h include. In the header I delete the class and the atomic and thread includes, which were there only for it. Other tests may still use drip_server, so I have to search before removing it. unistd.h and the socket headers stay because the remaining helpers still use them. The test should still pin each timed command under 4000 ms, and stop_service must succeed after nginx stops.